The fleet feature cannot share positions through an MQTT broker. When vor_ini.txt has an `mqtt=` line, the app should publish each new fix to the fleet's broker and show the connection's trouble on the map's message line. It should also leave cleanly on exit, so other fleet members see it go.

Today App::create starts the recorder and the fleet, then sets the vector night style and starts the temporary-file sweeper. Nothing talks to a broker. map_message takes the health message for the current entry first. If that is empty it falls back to the timed region message, then to the ETOPO2 elevation hint. I put start_mqtt right after set_vector_night_style in create. It reads the `mqtt=` line and leaves the link null when the line is absent. If the line is there but the link cannot start, it keeps the cause in failed_mqtt_cause_. age_fix already calls trip_fix for each new point, so mqtt_fix goes beside it. The publish must only queue, so the fix path never waits on the network.

In map_message, the broker's state comes right after the health message and before the region message. A broken fleet link matters more than a passing region notice. mqtt_message returns empty while the link is connected or when it is not configured, so the existing fallbacks keep working. In on_destroy the link is reset after the recorder and before ws_. That order sends the last will within about a second while the settings are still alive. A test should pin down three things. With no `mqtt=` line, map_message is unchanged. A refused connection produces a message, and that message gives way to the health text. Destruction returns promptly.